The prefetch tests never check what happens when an image is released while the background loader is in the middle of loading it. A main-loop pass that unloads released images could remove that image under the loader. We want a test that holds the loader inside such a load. It must show that the pass running meanwhile leaves the image alone and that a later pass unloads it exactly once. Separately, the prefetch test keeps its own int-to-image-ID cast helper. It should use the helper the test support now offers to all resource tests.

Today the prefetch tests drive the loader through a fake wait function. When the GUI thread calls it, it records the wait and opens a window. Inside that window it can block until the fake graphics wrapper has seen a given number of loads; it reads that count and a pointer to the wrapper from the shared clock. When the loader thread calls it, it records a rest and then waits until the window of its last load has closed. So a window can only mean "wait for N loads". With that, I cannot stop the loader partway through one particular load and look at what the GUI pass does in the meantime.

That is the gap. To cover the race, the GUI pass has to run while the loader sits inside its load of a specific image. That image must also be waiting to be unloaded. I will set this up by queuing the ID under an old path, registering it again under a new path, marking it loaded and removing it from the queue. The removal returns false because only the entry with the current path would go, so the old entry stays queued and the loader still takes it. The pass must not unload the image then. After the loader finishes, a further pass must unload it exactly once.

Rather than adding a second special field to the clock next to the load count, I will turn the window hook into a std::function that the GUI thread runs inside its window. PrefetchAwaiting then becomes a thin wrapper that waits for loads, and a new PrefetchWith takes any action. The wrapper pointer on the clock is no longer needed, because the lambda captures the fixture. SetUp and TearDown clear the hook instead of the pointer.

To hold the loader, I will block inside the fake ImageExists. I expect the loader consults it during a load, but that still needs a look. The block applies only off the GUI thread and only for one armed ID. It resets the ID to 0 afterwards, so it fires once; 0 is the dummy ID, so it never matches a real image. ImageExists is const, so the armed ID, the blocked flag and the condition variable become mutable. Every wait uses ckPatience, so a broken expectation fails the test instead of hanging it. Inside the window, the GUI thread waits until the loader reports that it is blocked. After PrefetchNow returns, I check that the unload count has not changed, then release the loader.

Before the second pass I have to know that the loader has actually left the load. The loader's wait now notifies kChanged after recording its rest. That lets me wait for one rest more than the count taken at the start, which shows the load has finished before PrefetchNow runs again. The test then asserts exactly one additional unload, and that the last one is -60. Like its siblings, the test is skipped when the thread facility starts no thread.

Finally, the local PrefetchImg cast goes away in favour of TestSupport::ImageID, which the shared support header now provides. Every call site in the file switches to it; the behaviour of the existing tests does not change.